A sync pair decides whether a NAS share or local disk has gone away only by checking whether the root folder is empty while the last run found shared files. That check misses common cases. An unmounted share often leaves a marker file in its mount point. A different disk may be mounted in the same place. In both cases the run goes on and can delete the other side's files.

Each run should know which file system every root sat on at the last good run. It should fail when a root has moved to another one. When most of the shared files vanish from one side at once, it should hold back deletions instead of carrying them out.

Today the only guard in these tests is emptiness. `AnEmptyNasFolderThatIsNoMountPointFailsWhileBothIsNotEmpty` runs once, removes the NAS file, and expects the run to fail with "Không mở được NAS … — kiểm tra NAS đã gắn vào máy." The test then mounts a tmpfs over the folder with a raw `::mount` and expects the deletion to be held instead. So the code tells an unmounted share from a truly empty one by asking whether the folder is a mount point. That breaks in two cases: when the share was never a separate mount, and when a marker file keeps the folder non-empty after unmount.

The better signal is continuity. The state file will record, per root, an identity for the file system the root lives on, as text such as "ext4 /home". The next run compares the current identity against that record before it lists anything. I prefer this to testing for a mount point, because a plain folder on the same disk as its parent is legitimate, and a mount point with another disk swapped in is not. Comparing against the last good run covers both without guessing.

There are several edge cases. An old state file has no `fs` entry, and it must read as unknown rather than malformed. In that case the run keeps the old emptiness rule, so the first test now writes a bare `{"both":["a.txt"],"sent":[],"album":""}` by hand. That run must fail and leave the file byte-for-byte unchanged. When the record exists and the emptied NAS is still on the same file system, the side is really empty. Copies proceed: b.txt goes up, and the summary reads "Đồng bộ xong: 1 lên · 0 về · 0 xoá (1 B)". The deletion of a.txt is held back with the existing "nơi đồng bộ không có tệp nào" message.

A recorded identity that differs on either side must fail with that side's message. The NAS gets the NAS text, and local gets "Không mở được thư mục trên máy … — kiểm tra ổ đĩa đã gắn vào máy." Nothing should be deleted on the other side, and the state should stay untouched. A local folder that is missing, in down mode, cannot be checked directly. It should be judged by the folder it would be created in, and it must not be created when that check fails.

Emptiness is also too blunt a threshold on its own. The state is not empty when 4 of 6 shared files disappear from local at once. That case should hold every deletion, report "4 trong 6 tệp chung lần trước không còn ở thư mục trên máy", and keep the held paths in `both`. A single file gone out of 6 is a normal user deletion and goes to the trash folder. I use `fmt::format` to build the numbered file names.

Other tests need adjusting. The state file now always carries an `fs` object, so `NoDeletionWhenTheLocalFolderHadToBeMadeOrIsEmpty` can no longer compare the full text. It should check `both`, `sent` and `album` through the parsed state. The state serialization tests and the pair-save tests need the new key order. The end-to-end tests should strip `fs` when comparing, since it names this machine's mounts, and they should move the raw mount calls into a helper that can report why it could not mount.